Several drawing and export tests read a truss model, either from a freshly written analysis file or from the shared test truss, and then go straight on to draw or export it. If the write or the read fails silently, the model comes back empty. The later assertions then fail in confusing ways about pixels, SVG lines or label overlap, or they pass vacuously. Each of these tests should stop at once with a clear message when the model did not load, so that a failure points at the real cause.

In the overlap test and the SVG export test, the model comes from Read on the path returned by testing::WriteAnalysisFile(testing::Truss(...)). Nothing checks that the result has any elements before TrussDrawing, Fit or ExportDrawing run on it. The drawing test and the PNG export test use TestTruss() and take its contents for granted. If reading fails and yields a default AnalysisModel, a test that counts SVG lines or checks for colours in an image reports a mismatch in rendering terms. A test that checks numbers never overlap could even pass with nothing drawn.

I want a fatal precondition right after each model is obtained. For the generated trusses the element count varies with nm and meet, so the simplest honest check is ASSERT_FALSE(m.elements.empty()). SCOPED_TRACE is already set just before, so a failure still names the case. For TestTruss the expected count is fixed, and ASSERT_EQ(m.element_count, 11) is stricter: it also catches a partly read or wrong file. This assumes TestTruss really has 11 elements, which I should confirm from its definition. I use ASSERT rather than EXPECT so the test stops before it goes on to work with a meaningless model.

I leave the later assertions alone. The new checks only make the preconditions explicit, and each carries a message saying the model or test truss could not be written or read. Inside the loops, an ASSERT ends the whole test at the first failing case, which is fine here.